The error-report functions in the qp::ui header are named ErrorReport_Install, ErrorReport_Format, ErrorReport_ModeFile and ErrorReport_Show. That style clashes with the snake_case used elsewhere in the UI code. Callers must use the new names, so the header should declare them as error_report_install, error_report_format, error_report_mode_file and error_report_show. Behaviour and signatures stay unchanged. Consistent naming keeps the codebase predictable to read and search.

The header declares four free functions in qp::ui with Prefix_Verb names. They are the installer that stores the report path and hooks the fault handler, the async-signal-safe formatter that writes a FaultFacts into a fixed buffer, the argv check for report mode, and the message-box display that returns 2. Nearby code is moving to snake_case in the same sweep: runtime_folder, to_q/from_q, hotkeys_install, session_end_install, shoot_modal, when_modal. These four are out of step. I only rename them. Parameters, return types, [[nodiscard]] on the installer and the doc comments stay as they are, apart from re-aligning the continuation line of error_report_install. The constants such as kErrorReportProgramEnv keep their k-prefix style.

Every definition and call site has to follow. The fault handler on_fault calls the formatter. The implementation file defines all four and, in error_report_show, also moves to from_q/to_q. The OnError example's main calls the mode-file check, the show function and the installer. Other users need a search to confirm. Some Pascal names like About_Show or Log_Show remain in other files for now. Since nothing in behaviour changes, the existing example and its fault modes are the test. They must still build and still produce the same report text and exit status.